The control-line gap list in the generic interchangeable-core settings is out of step with the stored gap. Each entry's caption reads one step deeper than the value it stores, although a sleeve value in a Corvane backup is read as deepest cut plus gap. The first entry offers gap 0, but the setter turns 0 into 1. When the list is refilled, it keeps the old row position instead of the stored gap. Each caption should match its value, every listed gap including 0 should stick, and the list should always show the stored gap.

Today FillICGapCombo keeps the current index, pads the combo to five items and gives item i the text DeepestCut + 1 + i with data i. The caption for gap i is therefore one past where the control line lies, while the Corvane import takes Sleeve minus DeepestCut as the gap. Since the method restores the previous index rather than the value, a refill after DeepestCut changes can show a row that does not match ICGap. That is probably why CreateSettingsPanel calls SelectComboValue separately. On top of that, SetICGap clamps to 1..4, so choosing the first row (data 0) quietly stores 1. I'll rebuild the list from scratch for gaps 0 through 4. A small helper will produce the caption DeepestCut + gap, computed in qint64 so the sum cannot wrap. The setter will widen to 0..4, and the import will clamp to that range too.

Instead of restoring an index, I'll make sure the stored ICGap is in the list and selected, using ICPanel::EnsureListValue. If the stored value is not among the listed gaps, it gets added, so reading the panel back does not lose it. With that in place, the separate SelectComboValue call after filling the panel is redundant and can go. Tests should check that each caption equals DeepestCut + gap, that gap 0 survives both the setter and a panel round trip, and that a refill after DeepestCut changes still selects the stored gap with updated captions.